The terminal throws away every row that scrolls off the top, and the window can only show the live grid. Users want to scroll back through the history and select text in it or in the grid.

A selection must stay correct while output keeps arriving. If a row with changes not yet drawn scrolls into the history under a selection, the shown selection goes stale and has to be dropped. The damage record therefore has to say when such a row left the grid. The terminal also needs to track, cell by cell, which cells still show their content. Both need the same per-row bitmask handling.

The damage record keeps one bit per cell in `Dirty[StoreRows][WordsPerRow]`. It counts `Scrolls`, and in `Scroll` it shifts the dirty rows up with a `memmove`. When a row's dirty bits move off the top, that information is lost. That was fine while nothing outside the grid was shown. Now the terminal is getting a scrollback history, and the renderer is getting a selection that can reach into it. When the renderer catches up, it has to tell whether any history line under the selection was still dirty when it left the grid. If it was, the pixels for that line were never drawn, and the selection highlight cannot be trusted.

I don't need the whole history of pushes. I only need the first scroll in this recording period that carried a dirty top row. Any later dirty push lands on a line further down the history. So in `Scroll`, before incrementing `Scrolls`, I check whether `Dirty[0]` has any bit set. If `DirtyPushed` is not yet set, I set it and store the current `Scrolls` as `FirstDirtyPush`, counted from 0. The renderer can then work out the history line as the live top minus `Scrolls` plus `FirstDirtyPush`. It compares that against the selection's line range and drops the selection if they overlap. This is cheaper and simpler than saving whole dirty rows per scroll, and it is conservative in the safe direction. A clean row pushed after the first dirty one is also treated as suspect, which at worst clears a selection that could have stayed.

The top-row test ORs three words explicitly. That is why I add a `static_assert` that `WordsPerRow` is 3. If the store width ever changes, the build fails instead of the check silently ignoring a word. Since these fields describe one recording period, whatever starts the record afresh probably has to clear `DirtyPushed` along with `Scrolls` and the dirty bits. I still need to look at that reset path and confirm it.

The terminal also needs a second per-cell bitmask of the same shape. It marks which cells' pixels show their content since the last black fill, and it travels into the history with each pushed row. Instead of copying the bit-setting code, I move it out of the class. The single-word fast path and the multi-word loop that lived in `Cells` and the private `SetWords` become one free `SetCellBits`. A `CellBit` reader replaces the member `IsDirty`, so both masks read the same way. The row type becomes `TCellBits`, built on `CellWordsPerRow`. `StoreRows` and `StoreCols` leave this file for the shared cell header, along with the `Cell` struct. That lets the scrollback, the terminal and this record agree on sizes without including each other. Any callers of `IsDirty` have to switch to `CellBit` on `Dirty[row]`. I still need to find them.

For edge cases, `SetCellBits` keeps its contract that 0 <= from < to <= StoreCols. The fast path still handles a full 64-bit run without shifting by 64. The loop still covers runs that cross word boundaries and runs that end exactly at `StoreCols`. `Scroll` checks only row 0, because that is the only row that leaves the grid on a single scroll.

Tests should cover several cases. A scroll with a dirty top row sets `DirtyPushed` with `FirstDirtyPush` equal to the scroll count before that scroll. A scroll with a clean top row leaves it unset. A later dirty push does not overwrite the first. `SetCellBits` should give the same bits as before for a run inside one word, a run of exactly 64, runs crossing each word boundary, and a run reaching the last column. `CellBit` should read each of those back correctly.